Scripts that draw text can name only the "System" font and turn bold on or off. Any other name, such as "SmallSystem", goes to Qt as a literal family. Drawn text also cannot be underlined. Text drawing should offer the desktop's small interface font under the name "SmallSystem" and an underline style, so that captions and link-like text look right.

Today PainterGraphics::font() checks one name. If the name is "System", compared case-insensitively, it takes systemFont(); anything else goes to QFont(fontName_). A size of 0 falls back to the pixel size of systemFont(). Bold is the only style flag. "SmallSystem" therefore becomes an unknown family with the system default size. I'll add smallSystemFont() next to systemFont(). It is the system font two pixels smaller, clamped to at least 1, because using Qt's pixelSize matches how the default size is already measured. Resolving the name goes into one place, namedFont(), and isSmallSystem() is shared with defaultTextSize(). That way size 0 means the small font's own size, and the lookup is not copied twice.

Underline needs a pure virtual setUnderline on Graphics, so any other implementers need a look. It also needs a flag that child PainterGraphics copies from the parent, the same way bold_ is copied, and it must be applied in font(). Tests should cover three things: "smallsystem" in any case resolves to the smaller size, size 0 follows that default, and underline carries into child graphics.